The agent's log messages name files and directories exactly as the configuration gives them. For relative paths, the messages are ambiguous: someone reading the agent log cannot tell which directory a path such as "../logs" means without knowing the agent's working directory. This affects watcher errors, "waiting for directory to come back" notices, and similar messages about files being read. Every message that names a watched directory should give it as an absolute, cleaned path, so the log can be understood on its own. If the working directory cannot be read, the path as configured is still acceptable.

The directory watcher in this file, in `serve`, `watchDir` and `watchDirWith`, formats `dir` directly into its log lines. Those lines cover failing to watch the path, errors reported by the notifier or thrown as exceptions, failing to create the notifier, missed changes that trigger a rescan, waiting for the directory to return, and watching it again. `dir` is the configured string, so a relative path is logged as relative, and its meaning depends on the working directory the agent changed into, probably its base directory. A reader of the log does not have that context.

I want a single helper in the platform paths module that turns a path into its displayed form. `absolutePath` already exists and resolves against the current directory. I combine it with `cleanPath` so that ".." segments collapse, and I return the input unchanged when `absolutePath` fails. That gives one helper, `shownPath`, that every message site can call. Making `dir` absolute once at the start of `watchDir` is an alternative, but I reject it. It would change the path handed to `notifier.watch`, `notifier.watches` and `addExisting`, and the watched paths and announced file names would then differ from what the supervisor uses as keys, such as `dirWatcherMap_[entry.Directory]`. Only the displayed text should change. All filesystem calls keep the original `dir`.

One edge case is that the working directory could change between configuration and logging. The helper resolves at message time, which matches where the agent actually looks at that moment, and that is the point. Another is an already absolute path. It passes through `absolutePath` unchanged and is only cleaned, so a path with a trailing separator or redundant segments may be displayed slightly differently from the configuration. That is acceptable. The helper allocates and can throw on memory exhaustion. The watcher sites sit inside try/catch blocks that log and stop, so that behaves the same as the formatting already did.

This file is not the only place that logs paths. The supervisor's error handling for text and CSV files, the directory walks in `launchTail` and `launchCsv`, `skipNotRegular`, and the debug file output's write-failure messages all name paths too, and they should switch to the helper in the same pass so the log is consistent. In `manageError` I compute the displayed path once and reuse it, while `statFile` keeps the raw path. In the CSV walk, `quote` wraps the displayed form. The header needs a declaration of the helper with a comment explaining why messages use it, and files that call it need the paths include where it is missing.

A test should change into a freshly made subdirectory and ask for the displayed form of a relative path that goes up a level. It should get back the cleaned absolute path beside that subdirectory. It should also check that an absolute path comes back unchanged, and it must restore the original working directory before asserting so that later tests are unaffected. The fallback when the working directory is unreadable is hard to trigger portably, so I leave it untested.